The calendar integration is only tested at the service level. Nothing checks that the settings window behaves correctly against a real evolution-data-server. The tests need to cover the Calendar tab appearing after connecting and disappearing after disconnecting, with the window falling back to Integrations. They also need to cover the Calendar pane: account grouping and order, group and per-calendar toggles that persist, adding and removing web calendars through the dialog, and disconnecting clearing stored exclusions. Without this, regressions in what users actually see go unnoticed.

Right now the EDS test case sets up a registry with three sources: the system calendar, a Work calendar under a Work account, and a Plain one. It keeps the clients in a list indexed by position, so `m_clients[0]` means the personal calendar. It also freezes the clock and resets user defaults once, in `initTestCase`. Every test then talks only to `CalendarService`. The settings window and the Calendar pane are never driven against real data, so grouping, ordering and toggling can break without any test noticing.

I want two new tests. The first builds a real `AppState` and `SettingsView` and follows a user through a full cycle. The enabled key holds an odd value ("maybe") that should count as on. Without consent, the Integrations row should read "Not connected", and nothing should be read from the calendars. Clicking connect should make the Calendar tab appear between Integrations and About, and the row should report the day's count. Disconnecting from the Calendar pane should keep full access but switch the feature off. The tab should go away, the selection should land on Integrations, and the row should say "Disabled". The stored flag should be false after `UserDefaults::reload()`. Enabling again should need no new consent and should read the day anew.

The second test drives `CalendarSettingsView` alone. It checks that groups are ordered by account name regardless of case, and that the calendars with no account come last under "Other". A group check box should exclude exactly that group's calendars, and the exclusion should persist: a fresh `CalendarService` must see it. Re-enabling one calendar should leave the group mixed. Clicking the group again should turn all of it back on. Adding a web calendar through `AddCalendarDialog` should fail on an HTML page with an error mentioning iCalendar, and should succeed on an .ics feed. The feed then appears under "Added by Daybrook", its remove button shows only once the group is expanded, and its event shows up in and leaves the bar. Finally, disconnecting should drop both the in-memory and the stored exclusions.

That needs more fixtures. I'm adding a "zeta mail" account created before "Alpha mail", so that ordering cannot come from creation order. Alpha gets two calendars, Meetings and Travel, and there is a loose calendar with no account. I'm also adding events on 10 June, a summer-time Wednesday. The count there is five, with an all-day Offsite included and the next-day flight left out. The daily "Stretch" event from March must stop recurring before June, or it would inflate that count, so it gets COUNT=30. Index-based clients become unreadable with this many sources, so I'm keying them by uid in a hash and creating them lazily through a `client()` helper. The source and event tables get default members so that most rows stay short.

Because the new tests change settings and the clock, the reset of user defaults and the March 29 freeze move into `init()`, so every test starts clean. `initTestCase` stays for the shared setup. The widget tests need a `QApplication`, and closing windows must not quit it, so I call `setQuitOnLastWindowClosed(false)`. The settings window may also try to reach a location service. To keep the test off the machine's system bus, I point `DBUS_SYSTEM_BUS_ADDRESS` at a socket path inside a temporary directory where nothing listens.

For finding widgets I'm relying on object names: "group:<key>", "calendar:<id>", "groupCheckbox", "chevron" and the button names. Helpers `group`, `named` and `checkbox` keep the lookups short, and `barLabels` reads what the bar would show. Those names, `TriStateCheckbox`, `ToggleState`, `CalendarIntegrationRow` and the shared finders in the support code all need to exist on the app side, and I should confirm they match. The EDS round trips are slow, so the asynchronous waits use 20-second timeouts.